The fake auction site that the client's tests run against is frozen in place. Open listings never end, their figures never move, and the closed listings with a winner are always the same demo data. So no test can cover an auction that ends between two runs, either with a winner or without one, or a listing whose price, bids, access, watch count or time left changes. Tests need a way to drive those events. The closed-listings page and the item page should then show the result, including the winner's name and shipping address, which these pages do not show today.

Today `sellingOf` copies an account's open listings from `demo::selling` into `m_selling` on first use, so a listing submitted through the form can be added there. Closed listings have no such store. `myStatus` and `itemPage` both call `demo::closedWithWinner(account)` fresh on every request, so nothing can be added to that list. `pages::itemPage` takes the winner's login and mail as two loose strings, and an open listing passes two empty strings.

The cause is simply that the closed side has no state. I'll mirror `sellingOf` with a `closedOf` that lazily seeds an `m_closed` hash from `demo::closedWithWinner`, and switch both readers to it. Keeping one pattern for both lists seems better than pre-filling every account up front: untouched accounts keep costing nothing, and the demo data stays the only source of the starting state.

Ending an auction means searching every account's open list for the ID and taking the listing out. If the form carries a `winner` login, I build a closed listing from it and prepend it, so the newest end comes first. Its price is the form's `price` when one is given and the last open price otherwise. Its end time is now, and it also carries the mail, the address, and a name that falls back to the login. Without a winner the listing just disappears, which matches an auction that ends unsold. An unknown ID returns false so that a test can tell a typo from a no-op. Changing a listing works the same way: find it by ID, then map each form field onto the listing. `id` is skipped, since it probably travels in the same form, and a field name it does not know returns false.

Other things have to change with this. `ClosedListing` needs the winner's name and address, and the demo data probably has to fill them in; that still needs a look. Instead of adding two more strings to `itemPage`, I'll pass a pointer to the closed listing. It is null for an open listing, and the contact block appears only when it is set. The winner line links the login but shows the name, followed by a line with the shipping address. The closed-listings table shows the login with the name in full-width parentheses. `OpenListing` holds access, watch, time left and bidder, so the submission path should supply them. It gives zero access and zero watch, a time left of the day count followed by 日, and an empty bidder. The header needs the two public methods, `closedOf`, and the new hash.

For edge cases: a form with a winner but no price keeps the open price, and one with no name shows the login as the name. `changeListing` converts numeric fields with `toInt`, so a non-numeric value becomes 0 rather than being rejected. I'll leave that as it is for a test helper.

Tests should check the following. After ending with a winner, the listing leaves the selling page, heads the closed-listings page, and its item page shows the name, mail and address. After ending without a winner, the item page says there is no such item. An unknown ID gives false for both methods. A price left out keeps the old one. A changed title, price or time left shows up on the item page, and an unknown field gives false. A fresh submission's item page shows its time left in days.